The program's texts show only in English, or in whatever the desktop locale gives, and a user cannot pick another language. I want a Language setting that names one of the shipped translations (for example "de" or "pt_BR"), or is left empty to follow the desktop. It should be saved and loaded with the other settings and take effect at the next start. The settings round-trip tests need to cover this field too, so a value saved under the wrong name or dropped on load gets caught.

The test header lists every Settings field in TESS_SETTINGS_FIELDS, and EveryFieldChanged gives each one a value that differs from its default and, where the type allows, from the other fields. That way a save and load mix-up between two fields shows in the comparison. Settings is gaining a std::string `language` that sits right after `notify`, defaults to empty and means "use the desktop's language". The translation code reads it early through PeekSetting and passes it to SetUpUserLocale, which puts the chosen catalog name first in LANGUAGE. Until the test macro and the helper know about the field, the round-trip tests probably skip it.

I put `language` in the field list right after `notify`, in the same order as the struct. Wrapping the macro again shifts some of the later lines by a word or two. The content beyond the insertion stays the same, including `camState`, which used to sit on its own line and now joins the flow. Only its formatting changes.

For the changed value I use "pt_BR". It is a real catalog name from the UiLanguages table, so it is one the loader might sensibly accept. It is also not the empty default, and the underscore region form makes a stricter test than a plain "de" would. It also has to stay distinct from the other string fields. It differs from whatever those get elsewhere in EveryFieldChanged, though I should check the string values set further down the helper.

Besides this file, the settings save and load code has to read and write `language` under its own key, and any loader check that limits values to known catalogs must accept "pt_BR". That part needs a look. Whatever the macro drives, probably a per-field equality check after a round trip, should then catch a missing or misnamed key for `language`. A test should confirm that "pt_BR" survives a save and reload unchanged, and that an empty value loads back as empty rather than being filled from the desktop.